The per-sweep rotation parameters in a lane log are stored as four separate runs (all cs1, then all sn1, then cs2, then sn2). Each round therefore scatters four scalar stores per lane. Store one step's four parameters together so a round can write them in one go, and keep the replay and documentation consistent with that layout.

Today the layout is planar. Step t of a sweep of n steps writes cs1, sn1, cs2 and sn2 at slot + t, slot + n + t, slot + 2n + t and slot + 3n + t, and applyEntries passes p, p + count, p + 2·count and p + 3·count to rotateChain. Each stepping lane thus does four stores to four separate places per round, which blocks a vectorised transpose into one contiguous store per lane. I am switching to an interleaved layout: step t's (cs1, sn1, cs2, sn2) sit at params + at + 4t. The writer can then shuffle the packs and emit one 32-byte store per lane under AVX-512, or four adjacent scalar stores otherwise.

That means chainRows reads cs[4t] and sn[4t]. applyEntries passes p, p + 1 for V and p + 2, p + 3 for U. The lane entry must still reserve 4·count doubles. Lanes without a step keep writing to a sink, now with a stride of 0 and room for four doubles. The LaneEntry comment here has to describe the new layout. Cancellation entries (count 0, two doubles) and negation entries (count -1) are unchanged. A test should check that replay matches direct application for sweeps of varied length and for partial useU and useV. It should also compare the AVX-512 transpose path against the scalar path.